The GTK file dialog code handles GObject references by hand, and that handling is repeated and easy to get wrong. The open-dialog callback walks the chosen-file list item by item and unrefs each one. The panel builder drops its reference to the filter partway through setup, and it also creates and frees a GFile just to set the starting folder. The save dialog probably has the same steps. I want reading the chosen paths and setting the start folder to live in one shared place, with ownership visible where it is taken. The dialogs must behave exactly as they do now.

Right now the response handler in `choose` does the work itself when the answer is `GTK_RESPONSE_ACCEPT`. It takes the `GListModel` from `gtk_file_chooser_get_files`, gets each item as a `GFile`, and keeps the item only if `g_file_get_path` returns a path. Then it frees that path, unrefs the item, and unrefs the list. `newOpenPanel` adds the filter and sets it, then calls `g_object_unref(filter)`; the comment explains that GTK 4 keeps its own reference. If a folder is given, it builds a `GFile` from it, passes it to `gtk_file_chooser_set_current_folder`, and unrefs it. None of this is wrong. But the save dialog probably repeats the same path-reading and start-folder steps, and every copy is another place where a missed unref leaks.

My plan is to move both jobs into a small shared file-chooser helper: one function reads a chooser's chosen paths into a `std::vector<fs::path>`, and another points a chooser at a folder. This file then calls them, and the save dialog should use them too, which I still need to check. For the filter I'll put ownership in a `g_autoptr(GtkFileFilter)` at the top of `newOpenPanel` and move the explanatory comment up beside it. The reference is then released when the function returns, which is still after `gtk_file_chooser_add_filter` and `gtk_file_chooser_set_filter` have taken their own. A bare early unref would also work, but it hides that the function owns the filter from its first line. The same g_autoptr cleanup is under way in the document window code, so this file should follow that style.

There are edge cases to keep. A file with no local path, where `g_file_get_path` returns null, must still be skipped and not added. A cancelled dialog must still hand an empty vector to the callback. Tests should check three things: accepting several files gives their paths in order, cancelling gives an empty vector, and the filter is still alive and selected on the panel after `newOpenPanel` returns. If a folder is passed, the dialog should open in it.